Scene materials look like plastic or wet paint. Glazed baubles, the tree pot and the satin ribbons throw large, bright white highlights. The gold pieces (star, tinsel, gold ribbon) have a strong diffuse colour as well as a coloured highlight, so they look like yellow paint rather than metal. The same issue shows up across the room's woods, stone and brass.

Each material's highlight should match what it is. Non-metals should get a modest, tighter white sheen. Metals should take their look mostly from a coloured highlight over a darker body colour. The room should read as one consistent, believable set of materials.

In buildTreeBranches, buildTreeDecor and buildPresents, each material comes from makeMaterial with a diffuse colour, an optional texture, a specular colour and a shininess exponent. The non-metals use almost full-strength white specular. The tree pot has 0.8 at exponent 90. The four baubles have 1.0 at 140. The red and white ribbons have 0.7 at 40. The gold materials pair a bright yellow diffuse colour, such as {1.0, 0.8, 0.3} for star_gold and {0.9, 0.75, 0.35} for tinsel, with a warm specular close to white. Both kinds of surface are lit as if they both scatter and mirror strongly, so they come out over-bright and alike.

The cause is not in the lighting. It is in how the specular and diffuse terms relate within each material. A dielectric like glazed glass, glazed pottery or satin reflects only a small, uncoloured part of the light at its highlight, and the rest of its look comes from diffuse colour. A metal is the other way round: it has little diffuse scatter, and its highlight carries its colour. The current values blur this difference. That is probably why every shiny object reads as plastic.

So I am retuning the numbers per material rather than changing the shader. For the dielectrics I lower the specular strength and raise shininess, so the highlight is dimmer and smaller. The tree pot goes to 0.25 at 120, the baubles to 0.3 at 250, and the red and white ribbons to 0.3 with their exponent kept at 40. For the gold materials I keep the warm specular colour and exponent. I darken the diffuse colour to roughly half: the star to {0.55, 0.42, 0.15}, tinsel to {0.5, 0.4, 0.18}, ribbon_gold to {0.5, 0.37, 0.12}.

A global specular scale in the shader, or a tone-mapping tweak, would be less work. But it would dim metals and dielectrics equally and keep the wrong balance inside each material. A move to a physically based model would be the principled fix, but it is far larger than this problem needs.

Some values stay as they are on purpose. The baubles' ambient of colours times 2.5 stays, so they keep their colour on the tree's shaded side, as the comment says. The star keeps its ambient of {1.0, 0.8, 0.3} times 2.0, so it still glows even with a darker diffuse. The fairy lights and the textured needles, bark and wrapping paper are untouched. The same retune has to be applied in the other scene-building code for consistency:
- brass gets a darker diffuse and a tighter highlight;
- the wax well gets a slightly weaker, tighter sheen;
- the sofa legs, table wood, book covers, floor, wainscot, dado rail, window frames, hearth stone and mantel get weaker specular;
- the glass also needs a look.

The existing comments about brass and glass should be updated to say why.

Testing this is mostly visual. Comparing renders of the tree, the presents and the mantel before and after is the real check. A small unit test could still pin the intent at the level of material data. Non-metal materials should keep specular strength well below their diffuse brightness. The gold and brass materials should keep a specular colour brighter than their diffuse colour in every channel. That would catch a later edit that drifts back to painted-looking metal or plastic-looking glaze.